The print poller's tick can hang when it asks whether another process still holds a print file open for writing, for example when another program's files make that lookup slow. Ticks should never stall on this. If no answer comes within about a second, the file should simply count as not yet complete and be retried later.

Today `TPrintFilePoller::Poll` counts a file as complete when its stamp matches the one from the previous tick and `FileOpenForWritingOnDisk` says no writer holds it. That lookup runs inline on the tick. If it blocks, the whole poll blocks, and so do the ready files of other slots that should keep going. I am switching to `FileOpenForWritingWithin`, which does the lookup on a thread of its own and waits at most a bound. I set that bound as a one-second constant, `WriterLookBound`. Making the lookup itself faster would not cap the wait, and a bounded wait keeps the tick's timing predictable.

The key edge case is the late answer. I compare the result with `false` explicitly, so only a definite "no writer" counts as complete, and an unknown answer leaves the file waiting like one still being written. This probably means the function returns an optional-like value. The header comment describing when a file is taken has to say this too. A test should fix that a lookup that times out keeps the file waiting, and that other slots' ready files still print.